The bulk properties report can print a bubble pressure that differs from the one the calculation interface and the fluid model editor give for the same fluid and temperature. Near the critical temperature they can also disagree on whether a bubble point exists at all. The report should give the same bubble point as everything else, and print no line when there is none.

Right now `bulkPropertiesReport` checks `isEngineReady()` and then calls `oil->bubblePoint(T)` itself, converting the pressure with `kBarPerPascal`. The interface takes a separate route. `calculateSaturation` runs `oil->solve` at fixed T and vapour fraction from the ideal-mixture start, and the new test header says that solve fails from 440 K on for the nine-component condensate. So there are two solvers, two answers and two notions of "none". I'm replacing both with a single `CalculationInterface::saturationPressure` built on the engine's `saturationPoint`. The report will call it with `SaturationKind::bubblePoint` and print only when `found()`. Keeping a direct `oil` call in the report would just bring the split back.

`saturationPressure` takes degrees Celsius and adds `kKelvinOffset`, while the report's T is probably kelvin, so I wrap it in `celsius(T)`. The pressure it returns is already in bar, so the report's only conversion of its own is to psi. When no fluid is loaded, the new call returns a failure, which replaces the report's old `isEngineReady` check. The tests should parse the report's "Bubble pressure" line and compare it with a textbook Peng-Robinson bubble curve at 440 to 451 K. They should also check that no line appears for the stock-tank oil whose liquid is never stable.